Starting the library only opens the trace log. The registry root keys of CRegistryKey are not set up at that point, so callers that rely on them have no usable roots after start-up. InitLib should also make the four roots afresh each time it runs.

Today InitLib calls DeInitLib, builds a CStreamWriter for the log path and swaps it into g_writer under g_writerMutex. That is all it does. The static roots HK_CLASSES_ROOT, HK_CURRENT_USER, HK_LOCAL_MACHINE and HK_USERS on CRegistryKey are never assigned there, so registry code that starts from them probably gets nothing valid. Since InitLib already serves as the single entry point and can be called again, it is the natural place to rebuild them with CRegistryKey::makeRoot for each predefined HKEY. Doing it there also means a repeated InitLib gives fresh roots.

I narrow the lock to its own scope so that registry setup does not run while g_writerMutex is held. makeRoot may well trace, and taking the writer mutex again from inside would deadlock. The header comment for InitLib needs to say that it now makes the roots too. I still need to check whether DeInitLib should clear them. A test should call InitLib twice and check that all four roots are valid and refer to the matching predefined keys.